The ShortformLinks test installs a web page opener by hand and clears it at the end of the body. If an expectation throws or the test exits early, the global opener is left pointing at a destroyed local object. That can leak into later tests. The opener should be reset automatically whenever the test scope ends.

Today the test makes a local opener struct and calls SetWebPageOpener(&opener). It runs its link checks, then calls SetWebPageOpener(nullptr) just before the final comparison of opener.opened. The reset only happens if the code reaches that line. Any exit before it leaves the process-wide opener dangling. That includes a fatal assertion, an exception, or an early return added later. In that case the next user of the opener could call into a dead stack object.

The header now declares GetWebPageOpener and a ScopedWebPageOpener alias over ServiceScope. That scope probably saves the current opener and restores it when it is destroyed. So I'll construct a ScopedWebPageOpener around &opener and drop the manual reset. Restoring the previous opener is also better than forcing nullptr if an outer scope had already installed one. The final EXPECT_EQ on opener.opened still runs while the scope is alive, and that's fine because it only reads the recorded addresses. I should check that other callers of SetWebPageOpener in tests or views follow the same pattern.